Rows that are answered right are marked mastered and never come back, so a learner forgets them with no prompt to revisit. Mastered words should return on review days, and those days should be kept in the progress file. At start-up the learner should be told how many words are due, for example "今天有 2 个词该复习了：在筛选中选“复习”。", and a new last filter entry, 复习, should drill exactly the due words. Files from earlier versions hold bare "1" marks. Their rows should be spread over the coming month instead of all falling due on one day.

The Qt dialog tests assume a mastered row is saved as the bare mark "1". Several places rest on that. `typedAnswerJudged`, `longestAnswerTypedInFull` and `withoutASpeechServiceTheButtonExplains` compare `Mark(row)` with "1". `missedRowsDrilledOnTheirOwn` builds its expected file by writing "1" for every row except the missed and empty ones. `sessionEndSavesAndAnswersAnOpenQuestionNo` uses `ProgressAllMasteredBut`. `comboListAndChoice` expects fourteen entries ending in 错题. Once mastery carries a review day, all of these describe behaviour the dialog no longer has.

The mark now holds a schedule, which `WriteSchedule` produces and `ReadSchedule` reads back. A row answered right for the first time gets step 1, due on the day after the session's local day. A save also changes rows that were already mastered before the session. A bare "1" that has no schedule is rewritten through `ScheduleForUnknownMark(row, today)`, which spreads those rows over the month ahead. Any expected file for a session that started from all-"1" marks therefore has to hold those spread values, not "1".

I could hard-code the spread dates in the expected bytes, but that would make these dialog tests a second copy of the spreading rule. The Win32 driver already solves this with `Rescheduled` and `FirstMastery` around its fixed clock, and I'll do the same here. `Today()` is `LocalDay` of a shared `kNow`. `FirstMastery()` is the step-1 schedule due the next day. `SavedFile(runCounter, marks)` writes the given marks and computes every other row with `ScheduleForUnknownMark` for today. The drill-level Review tests pin the spread itself: 59 rows a day for the first 14 days, then 58. So this file only needs to agree with that rule. The `Session` clock lambda should return `kNow`, so the clock and the expectations cannot drift apart.

There is a subtle point in `missedRowsDrilledOnTheirOwn`. The file it starts from has row 5 open as well as 700 and the missed rows. Rows 5 and `first` are answered right during the session, so both save as `FirstMastery()`. `second` stays "0" and 700 stays empty. In `sessionEndSavesAndAnswersAnOpenQuestionNo`, rows 3 and 400 stay empty and everything else is rescheduled.

The new test is `reviewToldAtStartUpAndChosenInTheList`. It starts from a file where every row is empty except three. Rows 10 and 11 are at step 2 and due today. Row 12 is at step 2 and due tomorrow, so it must not be counted. Checks:
- At start-up the result line (1073) is visible and shows the told text for 2 words.
- Its accessible name is "结果 " followed by that text, so a screen reader hears it.
- A first question is still asked (`CurrentRow() >= 0`, 1002 visible), so the notice does not replace the drill.
- Choosing entry 14 from the combo shows 2 in the count (1079).
- The current row is then 10 or 11.

Because every other row is empty, the whole bank but those three rows stays open. That makes the start-up notice the only sign of review, rather than the review congratulation. `comboListAndChoice` gains 复习 as its last item.

`ProgressAllMasteredBut` might lose its last caller here. That needs a check before I remove it or leave it in place. The Win32 main-dialog tests need matching updates, and they already have them alongside this work.